Plain selects on the destination connection that run outside an explicit transaction should use a read-only transaction. One provider is different. The key source behind CIdfact reads from something that writes, such as a generator or a counter table, so its reads need a transaction that can write. Providers need a way to say their queries may write, and every read a store makes should respect it. This covers the main query, the nested-shape probe and the per-master detail loads.

Today RowStore::open and loadNested call source_->read with only the SQL and the parameters. DestinationConnection::run then builds every implicit transaction from transactionOptions(), which re-parses the parameters on every statement. I want implicit selects to be read only by default. Once that is true, a provider whose query hands out keys would fail unless the store passes its intent down. The store is the only layer that knows which provider it serves. So the choice comes from a provider option and travels through RowSource::read to select. I put it on the provider rather than guessing from the SQL text, because a selectable procedure looks like any other select. The nested-shape probe and loadNested also need it, since a detail query is probably run with the same intent as its master.

Inside an explicit transaction nothing changes: run uses explicit_ as before. DirectSource ignores the flag because it always uses its own transaction. Execute always passes false for readOnly. Options are cached in options_ and refreshed in setParam. A test should check two things. A store whose provider may write gets a transaction that can write for both open and the nested reads. An ordinary provider's implicit select runs read only.